Some applications create the system H.264 decoder ("DTV-DVD Video Decoder") directly by its CLSID instead of going through merit-based graph building. In our environment that filter is not available, so these applications fail to play H.264. They should get a working H.264 decoder when they request it by that identity.

RegisterFFmpegFilters currently registers our generic video decoders, a multi-threaded one and a single-thread one built with CVideoDecoder and a thread count, plus the audio decoder. None of them answers to CLSID_SystemH264Decoder. A program that calls CoCreateInstance with that CLSID therefore gets nothing. The simplest fix is to register another CVideoDecoder under that CLSID with the name "DTV-DVD Video Decoder". I use a thread count of 2, which sits between the two existing registrations.

It should advertise only H.264 input, not every video type the way InputTypes(MEDIATYPE_Video, ffmpeg::VideoSubtypes()) probably does. So I filter VideoSubtypes() on AV_CODEC_ID_H264 and pair each match with MEDIATYPE_Video. I set the merit to MERIT_PREFERRED + 1 so that this filter wins H.264 negotiation ahead of our generic decoder. Two things still need a look: whether CLSID_SystemH264Decoder is already defined somewhere, and whether CVideoDecoder accepts an arbitrary CLSID. A test should create the filter by that CLSID, check that it accepts an H.264 subtype and rejects a non-H.264 one, and confirm the registered merit.